The program always exits with status 0, even after an error. Programs that start a screensaver therefore never learn that it failed. A silent failure, such as an unsupported video mode, leaves no trace anywhere. When the program dies abnormally, nothing restores the display and the cursor. It should report failure through its exit status and recover the screen when it crashes.

Today runProgram is documented to return 0 always. ErrorGuard::run returns a bool that the entry point turns into 0 whatever happens. Silent errors, meaning those isSilent accepts like UnsupportedVideoModeError, produce no report and no other sign. I want run to return an int, exitSuccess or exitFailure, so runProgram can pass it straight through. Silent errors should still show no dialog, but they should leave one log line. I also want report made public and noexcept, so code that ends the program elsewhere, such as a terminate or crash hook, can report the same way.

For the crash path, ProgramParts needs a slot, runAbnormalTerminationActions, that hands the display and cursor back. runProgram installs the hooks before preparing the process, and the standard parts should fill the slot in. I am also adding helpFileName here next to productVersion. The tests should pin exitFailure for plain, verbose and silent errors. For the silent case they should check that there is no report but the status still fails. The verbose report should carry its message.